The functions that open recipient lists (the application's own database, MySQL cursors, server lists) and their tuning knobs for batch size and server timeout sit in the global namespace. Their "q" prefix reads like Qt's own API and mixes them up with Qt's names. The rest of the list-source code is moving under an engine namespace with plain names, and shared helpers are moving under core. These entry points, and the two settings groups, should follow the same scheme. Behaviour, error messages and timeouts must stay exactly as they are.

Right now this file defines qOpenApplicationList, qOpenMySqlCursor and qOpenServerList as free functions at global scope. It also defines two small namespaces, SqliteBatches (setBatchRows) and ServerLists (setTimeout, timeout), whose values land in the file-level g_batchRows and g_serverTimeoutSeconds. It pulls in RecipientSourcesInternal with a using-directive. It calls helpers that are also global and q-prefixed: qRegisterCollation, qParseServerConnectionString, qServerListDriver and qOdbcConnectionString. The header declares all of these at global scope too. The neighbouring list-source files are being moved under engine, with core for the lower-level helpers, so this file has to follow them or it stops compiling against the renamed declarations.

In the header I wrap the three open functions in namespace engine and drop the prefix. I turn SqliteBatches and ServerLists into engine::SqliteBatches and engine::ServerLists. In this file I define the functions by qualified name, as engine::openApplicationList and the others, instead of reopening the namespace around them. A qualified definition has to match an earlier declaration in engine. If the header and the definition ever drift apart in a parameter type, the compiler rejects it rather than quietly adding a second overload that nobody declared. The two settings namespaces only hold short definitions, so reopening them as namespace engine::SqliteBatches and namespace engine::ServerLists is simpler. Their bodies still reach g_batchRows and g_serverTimeoutSeconds through ordinary enclosing-scope lookup.

Lookup inside the new definitions needs care. Because openServerList is now a member of engine, the unqualified calls to serverListDriver, odbcConnectionString and openMySqlCursor inside it resolve to engine's versions, so I can write them bare. Parsing the connection string and registering the collation now belong to core, so those calls get core:: in front. The MySQL cursor class sits in this file's anonymous namespace, which is not inside engine. Its timeout message therefore has to spell out engine::ServerLists::timeout(), or it would find nothing. The using-directive becomes engine::RecipientSourcesInternal to match the helper namespace's new home.

One detail I want to keep intact: odbcConnectionString is called here with the password and g_serverTimeoutSeconds. Another caller passes only the connection and password. I'm not changing that function's signature, only how it is reached, so both call sites should still compile. I'll confirm the engine declaration still accepts both forms. The closing comments on the nested namespaces still read as the short names. That is cosmetic and harmless, but I may tidy it.

Beyond this file and its header, every caller of the old names has to move. The other list-source files are already moving: connectListSource, listKindWritable, and the open/openFileDatabase path that reads Excel and Access. Tests that call SqliteBatches::setBatchRows or ServerLists::setTimeout will need the engine:: prefix. Anything outside these files that still names qOpenServerList or qOpenApplicationList needs a search, because the global names disappear with no alias left behind.

This is a pure rename, so the tests should show that nothing observable moved. An application list still opens read-only with the collation registered. The batch size set through engine::SqliteBatches::setBatchRows still controls how many rows each statement fetches, and anything below 1 is raised to 1. engine::ServerLists::setTimeout still sets the value that timeout() returns, and that number still appears in the MySQL "no ha respondido en %1 segundos" message. An empty SQL text or connection string still throws the same Spanish error text. A QMYSQL server list still goes through the cursor path, and every other driver still falls back to TSqlRecipientSource.